The test checking that an owner's hook hears only the first failing sample uses single-line `if` statements wrapping gtest `EXPECT_*` macros without braces. This is fragile: the macros expand to statements that can interact badly with an unbraced `if`, and compilers may warn about a dangling else. The test body should be written so each conditional expectation is unambiguous.

In `AnOwnersHookHearsOfTheFirstFailingSampleOnly`, after asserting that `heard` has one entry for the failing cases ("NoResult", "Raises", "MathError") and none otherwise, two conditional checks follow. Each is written as `if (cond) EXPECT_...(...);` on one line. gtest's EXPECT macros probably expand to an if/else-style construct internally, so an unbraced `if` around them is ambiguous and tends to trigger dangling-else warnings. It also reads poorly and invites someone to add a second statement that silently escapes the condition.

I will wrap each body in braces and keep the conditions and expectations exactly as they are: the non-empty check on `heard[0]` for failures, and the "Division by zero" substring check for "Raises". Indexing `heard[0]` stays guarded by the preceding `ASSERT_EQ`, which returns from the test body early if the size is wrong, so no new edge case arises. Behaviour of the test does not change; nothing else needs updating here.